Quizzes leave no trace today. When a quiz ends, the player sees the score and nothing more. There is no record of which notes were asked, how each was answered or how fast, and no best score to compare against. I want every quiz and every answer saved to a lasting record as the quiz is played. At the end of a finished quiz the player should get a short summary that includes their best score so far. If the record cannot be kept, the quiz must still go on, and the player should be told why, once.

The form already has clear points where a quiz happens. BeginQuiz resets the score and disables the level control, then calls NextNote. NextNote draws a note and starts tmrCount. CheckAnswer judges a code against NoteTable[Quiz.NoteIndex] and may open a verdict box. tmrCountTimer counts SecondsLeft down and, once it goes below zero, shows a timeout box. EndQuiz stops the timer. None of these keeps anything. Rather than give the form knowledge of the database, I will put a QuizRecorder behind these points. It takes plain values and hides how the record is opened, the failures and telling the player. It is created lazily in BeginQuiz, with ShowHint as its teller, so tests can set their own recorder with a folder and opener first.

Ordering matters. In CheckAnswer, the answer has to be recorded before the wrong-answer box opens, because the player may close the program from that box. The timeout path records its answer with code -1 before showing the timeout box, for the same reason. noteShown goes at the end of NextNote so that the answer time runs from when the note appears. In EndQuiz the recorder may be absent, because EndQuiz can probably run without a quiz ever having begun. So I guard it and show the summary only when it is non-empty, which means a complete quiz. The summary stays in the status bar until the pointer brings another hint.

Tests should play a whole quiz through the real window and read the rows back one by one. They should check the summary text for a known quiz, and check that faults such as an unwritable folder, a full disk or a damaged file let the quiz continue with one notice. They should check that a database with the first schema is migrated forward, and that killing the program mid-quiz keeps every answer given.